The gradient type label in the gradients window, which reads "Linear", shows a "Gradient type" hint on hover. It should have no hint. The label already names the type, so the hint is noise. The startup test should check both the label's text and that it has no tooltip.

The TGradientsWindow constructor creates Label8 on TopPanel with the text "Linear". It gives it the object name "Label8" and sets the tooltip "Gradient type". It also gives it a pointing-hand cursor and installs the window as its event filter, so the label probably acts as a clickable type switcher. The fix is to drop the setToolTip call and keep the rest of the label's setup as it is. The RollButton tooltip stays. I could set an empty tooltip instead, but simply not setting one is cleaner.

In the StartsWithBlackToWhiteRolledUp test I add two checks. One is that Label8's text is "Linear", so the initial type stays pinned. The other is that its toolTip() is empty, with a message saying the type label carries no hint. If anything else sets a tooltip on Label8 later, such as when the type changes, that still needs a look.